Pressing Escape in the search-results list window does nothing today. Only its Close button or the window frame closes it. Escape should close the list the same way the Close button does, and a list that still holds hits should stay available to reopen from the View menu.

SearchList binds its Jump and Close-list buttons and wxEVT_CLOSE_WINDOW, which goes to onClose. Nothing handles keys, so Escape is lost. The window is not a dialog, so the toolkit's escape-id mechanism is not available. I'll bind wxEVT_CHAR_HOOK on the window itself so the key is caught whichever child has focus, including the list control. On a bare Escape I call Close(), which goes through onClose and keeps the existing hide-or-destroy logic in one place. Any other key, or Escape with a modifier, gets event.Skip() so normal handling goes on. A per-control key handler would miss keys that arrive while focus is on another child.

The test should send a char-hook Escape whose event object is the list control while the list holds a hit. It should then check that the window is hidden, not destroyed, and that ID_VIEW_SEARCH_LIST shows it again.